When the port planner rejects a port because something else is listening on it, the message only says the port "is already in use", which gives no hint of what to stop or reconfigure. It should name the program holding the port. A reinstall should get the same rejection wording as a normal run.

In the interactive re-asking test, the rejection for a held port currently says "Port N is already in use". I want it to begin "Port N is held by another program, '" and then give the program's name, so the user knows what to deal with. The test should match that prefix and stop at the opening quote, so it does not depend on the exact name the platform reports for the test's own listener.

The recorded-port test has a separate branch for a reinstall whose port is still held. There the planner reports PORT_IN_USE with a long message about a socket that no process of this host can be seen to hold while none of the instance's hosts runs. With the new wording that case should not need its own message. I will drop that branch so the reinstall row falls through to the existing else branch, which expects one PORT_IN_USE error. I still need to check that the else branch's message check fits reinstall rows, and that the planner code builds both cases the same way.